The width estimate for menu items can disagree with what the formatter actually prints. The estimator keeps its own copies of the rules: which conversion letters take which kind of value, how many values an item receives, which conversion decides an item's kind, and a hand-made table of integer widths by length modifier. Flags, precision and narrowing are only partly modelled in that table, so a warning can report a width the device never shows. The estimate should agree exactly with the formatter for every integer directive, and the shared rules should be defined once so the two cannot drift apart.

Today estimateItemWidth leans on private helpers that restate the formatter's rules. fitsKind matches a conversion letter against a kind with strchr on "dDuU" and direct compares for "f/F" and "s/S". valueCount caps the count at DeviceScreen::MaxIntegers or MaxReals, or gives 1 for a string. kindDecidedBy rescans the item text for the first "%" conversion up to d, u, f or s. widestInteger guesses a width from the length modifier: 3, 5 or 10 digits, else 19 or 20. It takes the larger of that and precision, adds one for a sign, then takes the larger of that and width, and caps at FormatBytes. The formatter makes each of these decisions again in its own code. Any difference shows up as a wrong width.

The integer guess is the weakest part. It ignores flags such as "+" or " " on unsigned conversions, and it knows nothing about how printInteger narrows a 64-bit value to the written length. It also has to copy the formatter's bound on output by hand. Rather than extend the table, I will let the formatter answer. The new widestInteger takes the directive as written and formats it through formatText with the values that are widest once narrowed: 0x80, 0x8000 and 0x80000000, which become the most negative value at 8, 16 and 32 bits. Then the 64-bit minimum, and -1, which reads as all ones for any unsigned length. The longest result is the answer. Width, precision, flags and any output bound then come from the one implementation, so I drop the explicit cap. That the formatter's bounded output really applies FormatBytes should still be checked. Reals keep the hand estimate in widestReal, since their width depends on realDigits and not on a small set of extreme values.

For the kind test I will use a single shared classifier that maps a letter to its ParamType. The walker and printValue will use it too. It also replaces the strchr pattern, which has a trap: strchr finds the terminating zero, so a zero letter would count as an integer conversion. With an enum compare, a zero or unknown letter maps to None and never matches an item's kind. The classifier lowercases through QChar, so "D", "U", "F" and "S" behave as before.

The value count and the kind scan move next to formatText as declarations on the formatting side. itemValueCount replaces valueCount here and in readValues. itemParamInfo, with an optional decidedBy output, replaces both scanConversions and kindDecidedBy. Every caller of kindDecidedBy needs to move to the decidedBy output. That removal is the reason for deleting it here, and the callers still need a look. The cstring include goes; limits comes in for the 64-bit minimum.

Edge cases: a directive with a huge width should now come out at whatever the formatter actually emits. An "hhu" must report 3 and "hhd" must report 4. A "+u" is no longer undercounted if the formatter prints the plus. Items whose count exceeds MaxIntegers must still stop at NoValueLeft, because itemValueCount is expected to keep the same bounds as the old valueCount.

Tests should pin, for a spread of integer directives (every length, with and without "+", " ", width and precision), that the reported widest equals the longest formatText output over those extreme values. They should check that uppercase letters still match their kind, that a mismatched letter gives OtherKind, and that the decided-by text equals what kindDecidedBy used to return. They should also confirm that readValues yields exactly itemValueCount entries.